The free functions in the cp932 namespace use lowerCamelCase names (prefixLength, fromUtf8Lossy, isLeadByte and others), while the rest of the code uses UpperCamelCase for functions, such as CharacterWidth and Convert. Rename them all to the PascalCase style so the code base reads consistently, with no change in behaviour.

The Linux hostname lookup in LinuxSockets calls cp932::fromUtf8Lossy to turn the UTF-8 host name into code page 932 bytes. It then calls cp932::prefixLength to cut the result to length - 1 bytes without splitting a double-byte character, and writes a terminating NUL. The logic is sound. The only problem is that these helpers, and the rest of the cp932 namespace, are named in lowerCamelCase while the surrounding classes and local helpers are UpperCamelCase.

I'm doing a pure rename of the cp932 API: IsLeadByte, PrefixLength, RemoveBackslashes, UpperAscii, CodecReady, DecodeCodePoints, Twin, EncodeCodePoints, ToUtf8, FromUtf8Lossy, Utf16ToUtf8, ToUtf16 and Text. The file-local codec() becomes SharedCodec(). That last name change keeps it distinct from the Codec class, so it isn't a bare Codec(). I'm not adding compatibility aliases, because every caller is inside the project. Each call site has to follow, including here and in WinSockets, and any remaining use of the old names still needs a look so the build links. No behaviour changes, so the existing tests for prefix cutting and conversion should pass unchanged once their calls are updated.